Printing to files and printing tabbed text both misbehave. When a program prints several jobs to a file in one run, each job becomes its own file. Printing again to the user's chosen file silently overwrites the previous output. TextWidth and CurrentX after a tab disagree with where the tabbed text actually lands on the page. The status bar also gets only a plain string, so it cannot offer the written files or tell a new job apart.

Wanted:
- A run that goes to a file is gathered into one file.
- The user's file is replaced once, and later jobs get free "name (2)" names.
- Tabs are measured the same way they are drawn, at fixed stops.
- Notices are structured as started, written (with the files) or failed.

Today every EndDoc that sends its job hands it to the backend's jobEnded. When a job writes to a file, that is one file per job. If outputFile_ is set, each job reuses the same path, so the second job overwrites the first. The notice sink receives a formatted string, either "Printed to the file …" or the error text. Tabs are handled inconsistently. The renderer draws marks with Qt::TextExpandTabs, so its stops are relative to the mark's own left edge. TextWidth and the trailing width in Print use horizontalAdvance on the raw string, tab character included. So the position left after printing tabbed text does not match what was drawn.

For tabs I want one shared rule that the renderer and the printer object both call. Stops fall every eight "x" widths, counted from the left of the printable area, and a tab moves to the next stop after its position. The rule is a header template that walks the runs between tabs. In Print the width then depends on where the line starts. So I pass x_ in dots and subtract it back out. TextWidth measures from zero, which matches a line printed at the left edge. That assumption is reasonable for a width query, but worth noting.

For gathering I rely on a run depth, runDepth_, which something else (probably a begin-run call) raises; I should check that caller. When a job begins while runDepth_ is above zero and the backend's writesFile says the job goes to a file, I set gathering_. The file and printer cases differ because a printer can take separate jobs without trouble, while files multiply. Later jobs of the run then skip jobStarted and the Started notice. They set firstPage_ to the page after the last one and open a page directly. That is why startPage splits into startPage and openPage, and why the "page 1" tests become firstPage_ tests. While gathering, EndDoc only marks runHasOutput_ and keeps the page count running. It does not call jobDropped for an empty job either, since the file belongs to the run. EndRun unwinds the depth, closes any open job, and makes exactly one jobEnded call, or jobDropped if nothing was printed. I keep the counter logic in the printer object rather than the backend, because the backend should see one ordinary job.

The edge cases need care:
- KillDoc while gathering cancels the whole gathered file. Later jobs in the run then start a fresh file, so I clear gathering_ and runHasOutput_ there.
- resetToDefaults must cancel if gathering, even when no job is open.
- setDevice must refuse while gathering. It now copies the whole object so it can carry runDepth_ and mayReplace_ across the reset, along with the output file and paper.

For overwriting, the output file is run through UnusedFileName unless mayReplace_ still allows reuse. Once a result lands on the user's own path, mayReplace_ turns false. UnusedFileName has to cope with a name that has no suffix, and it replaces the loop in FreePdfName elsewhere.

Beyond this file, the notice becomes a PrintNotice struct of kind Started, Written (with full file paths) or Failed (with the message). The status-bar widget consumes it and can offer the files and their folder. SystemBackend overrides writesFile, because with no output file set, a missing or unknown printer also ends up writing a PDF. The renderer switches to the shared tab walker and draws each run at its computed x.

Tests should pin down:
- UnusedFileName returns the path unchanged when it is free, and otherwise gives "name (2).pdf", then "name (3)", and handles a name with no suffix.
- A run of two file jobs yields a single jobEnded with continuous page numbers and one Started notice.
- A run with no output drops the job.
- KillDoc mid-run abandons the gathered pages.
- A second job to the user's path goes to a "(2)" name.
- TextWidth on "a\tb" equals the stop distance plus the width of "b".